Making a direct boundary model from a g(s*) file can break when the file holds more points than the current distribution. The distribution's s-values, weights and values take the new length. The molar-mass axis, the companion curve and the prior keep the old, shorter length, so anything that walks the new grid reads past their ends. Every array of the distribution's length should follow the g(s*) curve's length and hold defined values.

At present, ReallocateDistribution frees and reallocates only sValues, unitWeights and distribution in ContiSettings to the new length n, then sets gridSize to n. The other per-grid arrays (molarMasses, companionDistribution, prior and priorCompanion) stay at their old size. The bookkeeping in DistributionArrays (allocatedN, allocatedPrior) also still records the old size. With an 8-point g(s*) file loaded over a 3-point grid, anything iterating to gridSize overruns the untouched arrays. The renewed arrays also come back from vector() with no values set.

I'll renew every array at once. The float ones are molarMasses and companionDistribution, and each renewed array gets zero-filled. The double ones are prior and priorCompanion. They have to be freed with the length they were actually allocated at, which is allocatedPrior and not the old gridSize, since the two can differ. The prior is refilled with 0.01 and priorCompanion with 0.0, and allocatedN and allocatedPrior are set to n so any later free uses the right bounds. I could instead trigger the general allocation path used elsewhere. But this function already frees with the old length in place, so extending it keeps the resize in one spot. That file needs to include the DistributionArrays header.

The test loads a run, builds a 3-point distribution, and writes an 8-line g(s*) file. It answers the dialog, dispatches the menu command, and checks that gridSize, allocatedN and allocatedPrior are 8. It then sums all four arrays over indices 1..8 and expects 8 × 0.01, which pins down both the size and the fill values, so an address-sanitizer run would catch any short array.